The map window can drift or jump. The window manager, while it is still framing the window or when it is busy, sometimes reports an older place of the client area after the program has already moved the window somewhere else. The window then takes that stale place as its own and stays there, and the toolkit may send that place back with its next resize. A place the player or the window system chose should still be kept. A stale answer should not be, and the window should end up where it was last put.

Today the header has a class, TAskedSizes, that keeps the sizes the window asked for. It remembers up to kKept older requests, oldest first. Reported sorts each size the window system reports into one of two cases: the window's own size (Keep), or the answer to an earlier request (LateAnswer). After late answers, AskAgain returns the newest request again, and it gives up after kAskAgainLimit tries so the exchange cannot go on forever. A size nobody asked for replaces the list. Positions have nothing like this. A late place answer is taken as real, and the window drifts.

The place logic is the same as the size logic. The only thing that differs is the value type. So I turn the class into a template, TAsked<T>, and keep TAskedSizes as an alias for TAsked<QSize>, so existing users do not change. I add TAskedPlaces for QPoint, used for the client area's place. A second hand-written copy for points would drift out of step with the size version, so I don't write one. The comments become type-neutral ("the value", "what the window should have"). Newest returns T() when the list is empty: that is an invalid QSize and the origin for QPoint. A QPoint of (0,0) is a real place, so callers must not treat it as "nothing asked". Each of Asked, Reported and AskAgain only compares values with ==, so QPoint works without other changes. The member definitions sit in the source file, which therefore needs explicit instantiations for QSize and QPoint.

Other things have to change with this. The form keeps a second instance for places, with its own pending flag. It overrides moveEvent and sends reported places through a new PlaceReported. It asks again once the event queue is read, probably using PlaceFrameAt, which moves the frame by the difference, the same way ClampToMonitor does. The form also gets changes I still need to check: it tracks an unframed place (hidden, or shown and not framed yet), and it watches for the end of a frame drag with a timer, because the window never hears the button being released.

Tests should pin down the template for QPoint just as for QSize. Asking for the same value twice leaves the list alone. Asking again for an older value moves it to the newest position. A report of an older value is LateAnswer. A value never asked for becomes the only entry. AskAgain returns nothing once the current value equals the newest, and returns nothing after kAskAgainLimit repeats. The list never holds more than kKept entries.